In the fee and price dialogs, pressing Tab in a date box does not move on to the next field. Instead it walks through the date's year, month and day. A cashier who tabs out of the start date and types the quantity or price therefore silently changes the month instead. Tab and Shift+Tab in a date box should behave as they do in every other field and move to the next or previous control. The arrow keys and typing should still move between the parts of the date.

Every date box goes through KvMakeDatePicker, which sets the display format and installs CDateBoxWidthKeeper. Nothing there touches the keys, so QDateTimeEdit's own handling applies, and Qt uses Tab and Backtab to step between the date's sections. Only at the last section does the focus leave the box. As a result, the keyboard-only entry the dialogs are meant for goes wrong: the digits typed after a Tab land in the month. Hooking into KvMakeDatePicker means every date picker gets the new behaviour. I also want a standalone KvTabLeavesDateBox for boxes that are set up some other way.

The fix is an event filter owned by the box. It catches KeyPress for Key_Tab and Key_Backtab when Control and Alt are not held, and reports the key as handled. Before that, it moves focus itself. A direction flag would lose information, so the filter derives the direction from the key: forward only for Key_Tab without Shift, which means Backtab, or Tab with Shift, goes backward. To move focus the way Qt itself would, I call the protected focusNextPrevChild on the box's parent widget, or on the box itself if it is a window. That stays with Qt's tab order and proxies rather than reimplementing them. Reaching that protected member needs a small QWidget-derived helper that forms a member pointer. The alternative, overriding QDateTimeEdit::focusNextPrevChild, would mean subclassing every date box the dialogs create, and a filter avoids that. Ctrl+Tab and Alt+Tab pass through untouched.

A test should follow a cashier's path. In the fixed-fee editor, start on the date box, press Tab, type "80" and press Enter. The row should save quantity 80 with the start date unchanged. In the price dialog, pressing Tab from the start date should reach the price field.